The SGS finder form has no way to score a candidate design with the full ST+ calculation that the main SGS form performs. The finder should be able to rate each design it considers using that same calculation, so results match the main form.

The finder form already works with tSgsDesign objects, but the ST+ calculation lives on the TSgs form class, as STplusCalculation. I want a small helper in the finder's source that takes a design and a caller-owned std::unique_ptr<TSgs>. It creates the TSgs window around the design on first use and then runs STplusCalculation on it. Keeping the window in a unique_ptr the caller holds means repeated ratings can reuse one window rather than building a new form for every candidate. That calls for including the SGS form header here.

One edge case: TSgs is built with a pointer to the first design it is given. A later call with a different design probably still computes against that first design unless TSgs rebinds it, so I still need to check how TSgs holds its design. A test should rate a known design and compare the result with what the main form gives. It should also rate two different designs in turn through the same window holder, to pin down which design each call actually evaluates.